The push decoder's tests carry a block that decodes three field samples from the shared corpus (two notifications and a delivery report) and compares them with values copied by hand. That duplicates the repository's own samples, which already cover the same fields on every run, and it only proves that the decoder agrees with what someone once typed in. Corpus samples should instead be checked in one place, against an independent reading of the bytes. This file should go back to testing the decoder on the repository's own samples alone.

Today the push test file ends with a second anonymous namespace holding `WapPushCorpus.NotificationsAndDeliveryReportsFromTheField`. It builds a path from `mms::testing::CorpusDir()` and skips when that directory is missing. Otherwise it decodes `m-notification_1.ind`, `m-notification_4.ind` and `m-delivery_1.ind` through a small `DecodeCorpusFile` helper and asserts literal values: message types 130 and 134, transaction and message ids, the From and To addresses, sizes, the 86-byte content location, status 129, and a non-null date. Every one of those numbers is a literal written into the test rather than an independent reading of the bytes, so the test cannot catch a decoder that has always read a field wrongly. The comment above it also says the repository's own samples already cover these fields in every run.

The open tests are dropping their hand-written corpus facts for the same reason. Their header comment now points to a separate test that checks the corpus samples against tshark. So the right step here is to delete the corpus block outright rather than rewrite its expected values. That removes the namespace, `kCorpusPushes`, `DecodeCorpusFile` and the test, and the `<filesystem>` include becomes unused too. I still need to check whether `ReadHostFile` or any other corpus helper is used elsewhere in this file before I touch its includes.

The cost is that field quirks like the long lightsurf location or the delivery report's date no longer get a named check in this file. It probably falls to the tshark comparison to cover notification and delivery-report pushes, and that needs a look. What has to hold afterwards is that the existing sample tests, including `CutAddressType`, build and pass unchanged, and that nothing in this file depends on the corpus being present.